The result-set reader decodes "@xy" escapes itself, in three separate hand-written places: descriptors, row values and cells. The writer side and the plain value lookups each have their own escape code as well, so the rules can drift between the code that encodes and the code that decodes. I want every part of the codec to decode through one shared set of escape rules, with identical results for every row, cell and descriptor. The reader also has to move to the renamed session type and the relocated support headers that the rest of the library now uses.

Today this reader decodes escapes in three different ways. OpenDescriptor calls PacketDecode on the raw descriptor. DecodeRowValue has a local PacketEscapeOf that maps "@25", "@26", "@3D" and "@40" to '%', '&', '=' and '@'. SplitCells has its own inline branch: "@2C" becomes ',', and "@40" skips the two digits and keeps the '@'. The file also has a private AnswerComplete helper that tests bit 0 of answerFlags, while the writer sets that bit with a bare literal. None of this is wrong on its own. The trouble is that each place holds its own copy of the escape table, so a change on the encoding side would have to be repeated by hand in each of them.

The need is to put the escape rules in one place, shared by this reader, the value lookup that fills the value buffer, and the pair writer that escapes names and values. There are really two tables. The pair table covers the four characters that are special in name=value text. The cell table covers only ',' and '@', which are special inside a row. Naming both tables makes that split explicit, where today it is implicit in scattered if-chains.

The decoding loops here are single-pass on purpose. DecodeRowValue has to see a raw '&' to know where the value ends, because a decoded '&' must not end it. SplitCells likewise has to see a raw ',' to end a cell. A whole-buffer unescape would lose that distinction, and so would decoding the row first and splitting it afterwards. So I keep each loop as it is and replace only the per-character step with a per-position helper. That helper inspects the '@' at p and either writes the decoded byte and reports success, so I advance by 3, or leaves c as the literal '@', so I advance by 1. The descriptor and the value buffer have no stop character, so they can use the whole-buffer form with the pair table.

The boundaries need care. The old row check required two characters after the '@' before the row limit, which is the end of the text capped at kRowChars. The old cell check required two characters before end, not before stopAt. The helper has to reject an escape that does not fit in the bound it is given, and I pass it the same bounds as before: limit for rows and end for cells. That means a cell escape that begins just before stopAt can still be consumed whole, exactly as it is now. An '@' followed by an unknown pair must still copy through as a literal '@'. Cell "@40" must still produce '@', and a truncated escape at the end of the text must not read past it.

Beyond the escapes, every entry point in this file (RsMore, RsFetchRow, RsClose and the getters) changes its signature to velt::PacketSession. The local AnswerComplete helper gives way to the session's own AnswerComplete(), and the writer side sets a named answer-complete flag instead of the literal 1. The includes move from core/ to support/. PullAnswerPart keeps resetting answerScanPosition after a successful read. How the shared helper handles its bounds still needs a look, to confirm it matches the old checks exactly.

Tests should decode each pair escape in a row value, and check that an encoded '&' does not end the row. They should check that an encoded ',' stays inside a cell and that "@40" in a cell gives '@'. Trailing and truncated '@' sequences, and unknown escapes, should pass through unchanged. A value written with the writer's escaping should read back identically through RsFetchRow and RsGetCol.